The graphics layer has no way to take a batch of coloured triangles in the vertex array's own 24-byte layout of position, RGBA bytes and texture coordinates. Today each batch has to be split into vertices and a separate colour array, or drawn piece by piece. Such a batch should be drawable in one call, with each vertex keeping its own colour, on both the OpenGL backend and the recording test backend.

At present GraphicsBackend offers drawQuad and drawTriangles. The latter takes GraphicsVertex records plus an optional parallel array of packed colours. A vertex array that holds 24-byte records (x, y, z as floats, then r, g, b, a as bytes, then u, v) would have to be copied into two buffers on every draw. I will declare a matching struct with a static_assert on its size, so the stride cannot drift. Then I will add a pure virtual drawBatch that takes the records directly. That lets OpenGL point glVertexPointer, glColorPointer and glTexCoordPointer at one interleaved array. z is carried in the struct but not drawn. The per-vertex colours replace the tint, so the current colour has to be restored afterwards.

Every backend has to implement it, because it is pure. Both implementations do nothing for a null pointer or for fewer than 3 vertices. The OpenGL one draws only whole triangles, so it drops a trailing remainder of count % 3. The recording backend stores each colour packed as 0xAABBGGRR and prints it as RRGGBBAA. Tests should pin down that textual form, the byte order, and the uv output when a texture is bound.